The transport dialog test and a print-docs test need to build cleanly under stricter compiler and Qt settings. Today the owner and driver picker answers are brace-initialised from bare string literals, and a loop copies each `QString`. These probably trip warnings or a disabled implicit ASCII-to-`QString` conversion. The tests should compile warning-free without changing what they check.

In TheDriverBelongsToTheOwner the fake pickers are primed with `TOrgChoice{owner, "Owner"}` and `TDriverChoice{driver, "Driver"}`. That depends on two things. Both structs must stay aggregates with the id first and the name second, and a `const char*` must convert implicitly to `QString`. If the build forbids that conversion, as `QT_NO_CAST_FROM_ASCII` does, those lines stop compiling. If a struct gains or reorders members, positional init fails, warns about missing initialisers, or silently fills the wrong field. Either way the test is fragile for reasons unrelated to what it checks.

I'll add two small helpers in the anonymous namespace. They default-construct the choice, assign `ID` and then `OrgName` or `FIO` by name, and convert the text with `QString::fromUtf8`. Sprinkling `QStringLiteral` inside the braces would fix only the conversion. It would still tie the test to member order, while named assignment does not. UTF-8 is the right decoding since these tests also use Cyrillic captions. Any other members keep their defaults, as they would with brace-init. The assertions stay as they are: the same owner keeps `DriverID`, the driver picker receives the owner's `organizationId`, and another owner resets `DriverID` to -1. In the same pass I'll fix the print-docs loop to iterate by `const QString&` instead of copying each page string.